The catalog can export lists as CSV, but it cannot read a CSV file back in. Importing needs that: files we export ourselves must read back to exactly the same fields, and files from other systems must work too, even when they lack the byte order mark or end lines with LF alone. When a file is malformed, with a quote that never closes, stray text after a closing quote, or bytes that are not UTF-8, the user needs to be told which line of the file is at fault rather than getting a vague failure.

Today the CSV side only writes. `csvSeparatorFor` picks ';' or ',' from the locale, and `csvDocument` writes UTF-8 with a byte order mark and CR LF line ends. It quotes a field only when it holds the separator, a quote, a line break or blanks at either end. A reader has to accept that format exactly. It also has to allow the looser forms other tools produce: no BOM and plain LF. I can't simply split on line breaks and separators, because a quoted field may hold both. The reader has to track quote state byte by byte. The separator isn't stored anywhere either, so I take ';' if the first line has one outside quotes, and ',' otherwise. That line is normally the header, and the writer uses a single separator for the whole file.

Each record carries the line it starts on, so import messages can point somewhere useful. A quoted line break pushes the next record down, so after a two-line field the next record starts two lines later. Blank lines are skipped but still counted. Faults return the line number and a short message, and keep the records read so far. An unclosed quote is reported at the line where it opened, not at the end of the file. A bad UTF-8 sequence has to be placed on its own line, so decoding can't be one opaque conversion of the whole file.

The test should round-trip rows with separators, doubled quotes, a leading blank, a CR LF inside a field, non-ASCII text and an empty field, using both separators, and check the start lines. It should also read a plain LF file with a blank line, a trailing empty field, and a decimal comma under ';'. Finally it should cover each fault with its line and message.